Finding where a file goes, locking beside it and writing it each walk the path on their own. `FileLock::acquire` takes a path and resolves it itself, and `resolve_for_writing` hands back a path for others to walk again. If a link on the way changes between those walks, the lock can land in one directory while the state file is written in another. I want one walk of the path to settle the directory and final name, with locking and writing done against that result. The link rules stay as they are: our own and root's links are followed, another user's are refused.

Today the tests call `FileLock::acquire` with a full path such as `dir / "state.json.lock"`, and `resolve_for_writing(path, follow_final)` returns a `std::filesystem::path`. `resolve_for_writing` only reports where the path leads. Anything that uses the answer opens the path again and walks it again. The state-file code also calls `resolve_symlinks` in `state_as_named` and `stat` in `names_a_directory`, which are further separate walks. The atomic writer's `resolve_target` does the same: it resolves to a path and then works from that text. Several walks of one name give no guarantee that they reach the same directory.

I am replacing this with a single walk, `Place::find(path, {.follow_final = ...})`. It hands back the directory it reached, held open, along with the final name. Taking a lock then becomes `FileLock::acquire(directory, name, patience, on_wait, keeper)`, which works relative to that directory instead of resolving a path on its own. I could have kept a path-taking overload of `acquire` that walks internally. That would bring back the split between the lock's walk and the writer's walk, which is the thing I want gone, so callers should find the place once and pass it along.

In this test file, every `FileLock::acquire(path, ...)` call needs a replacement. I'll add a small helper, `lock_at`, that does what a program does: it finds the place without following the final name, turns a walk error into its `os_error()`, treats an incomplete walk as `ENOENT`, and then acquires in `place->directory()` under `place->name()`. Its defaults for patience, `on_wait` and an optional `FileLock::Keeper` let the existing call sites keep their shape. Each expectation needs checking against the new route. The lock under `dir / "nowhere"` must still fail with `ENOENT`, which now comes from the incomplete place. A directory at the lock name must still fail with `EISDIR`, which now comes from `acquire` itself. The lock through `user-dir` must still carry exactly the "refusing to follow …" message, so the walk's error has to keep that wording through `os_error()`.

With `resolve_for_writing` gone, the fixture's name no longer fits, so it becomes `WalkTest`. A second helper, `walked_to`, returns `place->path()` and keeps the error as `WritePathError`. That way the table of cases can still check `foreign_link()` and the `ELOOP` code for `own-loop`. `walked_to` passes `follow_final` through, so the table's "final name not followed" rows still exercise both settings.

The test also needs to pin down a few behaviours that are easy to lose. A path without links, including `.` and `..`, must come back byte for byte, which means the place's path has to keep the caller's spelling rather than a canonical form. A cycle must fail the way the system's own walk would and must not be reported as a foreign link. Run as `nobody` in a forked child, the walk must follow that user's own links and root's. In the "nothing is written, locked or made" test, the lock through our own `own-dir` link must still create `state.json.lock` under `real/sub`.

Outside this file, the atomic writer's `temporary_mode` and `replaced_owner` now read a `stat` of the replaced file, which can come from the caller's walk. The state-file code loses `state_as_named` and `names_a_directory` and gains a mode for the directories a new state file needs. The other callers of `FileLock::acquire` and `resolve_for_writing` still need a look, so that each one finds its place once and uses it for the lock.